A peer on a daemon's socket can keep `socket_request` and `socket_request_json` busy indefinitely by trickling bytes faster than the 3 s silence bound. It can also exhaust the caller's memory with an endless answer. Each exchange should end after a bounded total time, and the answer read should be capped. Callers should not be hung or flooded.

Today every wait on the socket gives up after 3 s of silence. That bounds each gap between bytes but not the exchange as a whole, and nothing bounds the answer's length. A peer sending one byte every 2.5 s never trips the silence bound. A peer that floods makes the read loop keep growing the buffer. I will add an overall deadline on the monotonic clock of 10 s per exchange. Before each blocking call, the wait is capped by the lesser of the silence bound and what is left of the deadline. If nothing is left, I return -ETIMEDOUT rather than setting a zero time-out, because zero would mean no bound at all. The send loop and the answer read both need this.

The JSON helper reads no more than 4 MiB (4194304 bytes) and then fails with NULL. The header comments must state both bounds. They must also say that the descriptor returned to callers keeps only the 3 s silence bound, so bounding reads as a whole stays the caller's job. Tests should cover a trickling peer given up at about 10 s, and the same with shorter bounds reporting -ETIMEDOUT. They should also cover a flooding peer cut off quickly, with no descriptor leaked.